The right column of the main window holds the settings in a scroll area, and it has two problems today. First, the window opens just wide enough for the settings themselves. When the column becomes shorter than its controls, a vertical scroll bar appears and takes width from them, and the settings are laid out again. This happens when a track with a title and an artist adds rows, or when the window is made lower. The Options and Flags groups then stop sitting side by side. Second, turning the mouse wheel over a spin box or a list box while scrolling down the column changes that setting without the user meaning to. The window should open with room for the bar, and a wheel over an unfocused box should scroll the column.

In fitWindowSize the right column's width is the widest of the content's size hint, minimum size hint and minimum width, with a floor of RightColumnFloor. The scroll bar's width is passed to windowSizeFor only as a separate term, and that function decides for itself what to do with it. The splitter's share for the column is therefore sized to the controls alone. Once the vertical bar shows, the viewport narrows and the layout reflows: groups that sat side by side wrap, or a horizontal range appears. I will add the bar's size-hint width to the column's own width before applying the floor, so the room is part of the natural width the splitter deficit is computed from. I then pass 0 to windowSizeFor so the bar is not counted twice. Reserving the room in the column itself is better than only widening the window, because the splitter hands the column exactly what it asks for.

For the wheel, the obvious per-widget fixes are to subclass each box or to change focus policies in the form file. Both would mean touching many controls. A single event filter method, wheelScrollsColumn, covers every box in the column. It takes the watched object and the event, and returns true when it has taken the event, so the existing filter can call it. It applies to wheel events only. The target is the widget itself if it is a QAbstractSpinBox or a QComboBox. Otherwise it is the widget's parent, because a spin box's line edit or an editable combo's line edit receives the wheel first. A widget that is a window is never matched through its parent, because a combo's open popup is its own window and must keep its wheel.

If the box has focus, or is not inside m_rightScroll's widget, the method leaves the event alone. Otherwise it forwards the event to the column's vertical scroll bar with sendEvent and swallows it. A box with Qt::WheelFocus would take focus from the wheel and so grab the next turn, so I lower its policy to StrongFocus; a click or Tab still gives focus.

Tests should pin down two things. After opening, shrinking to the minimum height and letting layout requests settle, the vertical bar is visible, grpBladeOpts and grpbxBladeFlags keep the same y, and the horizontal bar's maximum stays 0. A wheel over an unfocused cbxQualityMode must leave its index unchanged and move the column. Once the box has focus, the same wheel must step the index and leave the column where it was.